The cut/fill ratio adjustment works as if all earth stays inside the field. Earth-moving plans often send cut away, bring loose soil in, or bring soil in already compacted. With today's adjustment the field never balances in those cases. The wanted behaviour is that both the ratio adjustment and the recalculation of a plan can take these outside volumes into account and meet the ratio against them. Callers that pass no outside volumes should see no change.

Today AdjustRatio moves Plans_[0]'s origin elevation by ((ratio × FillVolume − CutVolume) / area) / stakes, over up to kMaxAdjustSteps steps. It stops when CutFillRatio is within 0.001 of the target. RecalculatePlan passes its plan's ratio straight into it. Nothing in that path knows about earth leaving or entering the field, so a plan with waste or borrow cannot balance. I'll give both functions a trailing balance parameter that defaults to empty, so current callers keep their behaviour. The balance carries three volumes: export, loose import and compacted import. The target becomes cut − Export + Import = ratio × (fill − ImportCompacted). The step uses that "wanted minus have" difference, and the convergence check computes the balanced ratio from the same volumes. With an empty balance, the check falls back to the plan's own ratio and the old 0.001 tolerance. With a balance, the tolerance is much tighter, because the volumes drive real earth-moving.

There is an edge case: if ImportCompacted covers all the fill, the balanced ratio is undefined, so it never converges. The loop then runs out its steps rather than dividing by zero. Tests should pin down four things. An empty balance must give the same result as before. A balance with export and import must converge to the formula. Compacted import that is at least the fill must not report convergence. RecalculatePlan must forward the balance. The declarations in this header and the friend signature also need to match.